In the channel list, the figures in the rate and bandwidth columns are sized only once, and only for the width a column has with no vertical scroll bar. When the scroll bar appears and narrows the columns, the figures no longer fit the width they actually have. Each of these columns should use one consistent size that fits the width it has at the moment, and the size should follow whenever that width changes.

Today FitFigureFonts sizes the rate column once from kColumnWidthsPx[kRateColumn]. It sizes the bandwidth column from the smaller of its nominal width and WidthInsideFrame minus the first three columns. WidthInsideFrame is explicitly the width while no scroll bar shows, so both fonts are set for a layout that may not hold. When the scroll bar comes, FitLastColumn narrows the last column, and CellFont's per-cell shrinking covers the gap. That makes some figures in a column smaller than others. Calling FitFigureFonts again on resize would be fragile, because Main has no reliable hook for the scroll bar appearing or going away.

So I'll give the list a fitter per column instead: a function from text room to font. The list calls it again from FitLastColumn, and in one pass on registration, using the column's current cell text width. It skips SetColumnFont when the font is unchanged, so there is no needless repaint. The lambdas capture a copy of the list's base font so that refits never compound. CellFont stays as the fallback for out-of-range typed values. A test should show that showing and then hiding the scroll bar shrinks and then restores the bandwidth column font uniformly.